The end-to-end tests of the Qt front end each repeat the same setup. This one, the online update window test, builds its own temporary program folder and copies the runtime files into it. It starts the model and window by hand and writes and reads files with its own stream helpers. It keeps a private copy of the user's forecast and of the published groups B to F, and it sends raw mouse events and saves screenshots inline. The other e2e tests do the same thing slightly differently. The tests should share one way of doing these things, and they should behave exactly as they do now.

At present the OnlineWindow fixture makes a temp dir called "online-window", sets platform.folder to its program subfolder, copies runtime files there and writes Zentrafo.ini through an ofstream. It constructs a Marlix over Settings in a config folder, sets FirstUse to 1 so no welcome panel covers the window, calls Form_Load, creates the MainWindow with the platform and shows it. TearDown resets both, unsets ZENTRAFO_SERVER and removes the tree. Checks read files back with a local slurp. The startup and online-over-HTTP tests repeat much of this. The over-HTTP test even keeps the same kUserFile string and the same groups B to F block. So the duplication is the problem, and the fix is to move it into the shared e2e support header and the private folder helper.

The support header already has e2e::mouse and e2e::click. I am widening mouse to take an optional point, a button and modifiers, and adding a shot helper, a Started holder with start and widget, and the shared strings kUserFile and kGroupsBToF. With those in place this file keeps only what is specific to it. It takes a testing_support::ProgramFolder member, points platform.folder at folder.program and puts the forecast with folder.put. It calls run.start(platform, folder.config, true, &platform). The true stands for the returning user who gets no welcome panel, and the last argument hands the real platform to the window, as the old MainWindow constructor call did. kPublished becomes the group A line, plus e2e::kGroupsBToF, plus the Lien and Mess sections. I have to check that the concatenated text matches the old literal byte for byte, because the first test compares the saved file with it exactly.

I keep w and window as reference members bound to run.w and run.window so the test bodies still read the same. Member order matters here. The folder is declared first and destroyed last, the server and platform come next, and run follows them. Run is therefore destroyed first, so the window and model go away before the platform they use and before the folder is removed. That matches the old TearDown order. TearDown now only unsets ZENTRAFO_SERVER. Cleanup of the folder has to happen in ProgramFolder's destructor, and I should confirm that it does.

The shift right-click on the title label used to build press and release QMouseEvents at (5,5) by hand. With the widened e2e::mouse I loop over press and release, passing the point, Qt::RightButton and Qt::ShiftModifier. The press has to report the button as held and the release has to report no buttons, as before. That is how mouse treats the press and release types, so the publisher code prompt should still open. Screenshots go through e2e::shot, which also asserts that the save succeeded. Before, a failed save went unnoticed.

Once this is done the fstream, sstream, private_folders and main_window includes in this file are no longer needed. The header pulls in what Started requires. The filesystem include stays because fs::exists still checks that no Zentrafo.BU was left, now through folder.path.

The tests themselves stay the same. A confirmed update must show Norvège, the message and the link label, and it must save exactly kPublished. A failing server must leave the user's file untouched, create no backup and say "Erreur de connexion !". The masked publisher code must open Frame20 and show 1.1. If all of them pass unchanged, the shared helpers reproduce the old setup.